The study window's tools need the program's voice, sound stopping, web dictionaries and the PDIC dictionary program. Today the window's services give it no way to reach them. Let the caller supply these, and let tests run without a real PDIC or a real voice.

StudyWindowServices already hands the study window its collaborators: the result port, the message sink, the random source, and a prepareAgent callback whose empty default sends nothing. The tools code for the question list, the search and the web dictionary lookups needs a QuestionContextMenuPort. PDIC lookups need to know where PDIC is registered, and they need a way to start it. So I add three optional members in the same style. questionTools and pdic are null pointers by default, and startPdic is an empty CPdicLink::ProgramStarter. A null questionTools means no voice and no dictionaries. A null pdic means the system's registration is read. An empty starter launches the registered program detached. The tools object probably keeps fallbacks for these: a port that does nothing, and a registry reader.

Because CPdicLink::ProgramStarter is used by value, I include its header rather than forward-declaring it. DdePdicInstallation and QuestionContextMenuPort can stay forward declarations. Tests should inject a fake port, an installation with no PDIC, and a starter that returns false. They should then check that a PDIC lookup starts nothing and reports instead.